When the position trace is open, the terminal takes a lot more CPU than it does without it. At the serial line rate it costs about 1.75 times as much as the terminal alone. The trace repaints on every screen frame. Each repaint reduces up to a full ring of readings to one column per pixel, and that path is heavier than it needs to be. I want the trace to keep looking smooth and live while costing much less CPU. It should also stay correct once the ring has filled and older readings are being overwritten.

Right now `physical()` maps a logical index to a ring slot with `(m_total - m_size + index) % m_capacity`, so every `nanosAt` pays for a 64-bit modulo. Drawing makes tens of thousands of these calls per frame. `reduce()` makes this worse: for each column it runs a full `lowerBound` binary search over all of `m_size`. That happens even though each column's end lies only a short distance past the previous `start`. I want a stored `m_head` that marks the oldest kept slot. Then `physical()` becomes an add plus one conditional subtract, which is valid because `index < m_size <= m_capacity`. `addReading` writes the overwrite at `m_head` and wraps it when it reaches `m_capacity`. `startTrace` resets it to 0 alongside `m_size`. While the ring is still filling, `m_head` stays 0 and `push_back` keeps the order. Once the ring is full, `m_head` equals what `m_total % m_capacity` used to give, so I keep the same slot semantics without the division. The block min/max bookkeeping still keys off `m_total`, so I leave it alone.

For the column ends I add `lowerBoundFrom(from, nanos)`, a galloping search. It returns `from` right away if `from` is at or past the end, or if that reading is already at or after `nanos`. Otherwise it doubles a step until it overshoots, clamps to `m_size`, and binary-searches the final bracket, starting just past the last known-smaller index. Each column then costs about log of its own width, not log of the whole ring. The last column still targets `to`, so the result is the same as before.

I also pace painting so it happens every third screen frame, and the default frame interval becomes 50 ms. The bench should time frames in thread CPU time so that load from other processes does not skew the numbers. A test should check that `reduce` gives identical columns before and after the ring wraps, including a wrap exactly at `m_capacity`. It should also compare `lowerBoundFrom` against `lowerBound` for targets before, inside, and after the data.